The premium declaration for a month counts its pages wrongly when the month has rows for people who left before that month. The December staff list leaves out people who left in November, but the page count still includes their rows. So the front page's page number, the "… sayfadan ibaret bu belgede" statement on every page, and the declaration's page total can all be too high. Continuation pages may also be offered when every printed row fits on the first page. The page count should follow only the rows that are printed. The month's row total should still count everyone.

The document has a front page and continuation pages. The existing test over plain insured rows shows the count flowing into several places. These are the front page's Field64, the "N sayfadan ibaret" sentence in Label75, the "T" value of the declaration, and the continuation report's last-page Field65. The trouble is what that count is derived from. Probably it comes from the number of month rows for the chosen month and status. The printed staff list is built differently: it skips anyone whose card has an exit date before the month. Any month row belonging to such a person inflates the page count without producing a printed line.

The fix belongs where the page total is computed. It should be computed from the same set of rows the lists print, not from a separate count over the month table. I do not want to change the month totals. The front page's Field30 is the month's row count and should keep including people who left, because the month's data really contains those rows. So only the paging side switches to the printed rows.

The same decision drives the continuation report. When only the front page is needed, asking for continuation pages should give the existing "Dikkat" message: "Bu ayın ve seçili statünün sigortalıları İlk Sayfa'ya sığmaktadır; belgenin devam sayfası yoktur." In that case no continuation report is built, the main form stays enabled, and the monthly premium screen stays hidden. If the decision is still made on raw month rows, seven printed rows plus two leavers would wrongly produce an empty continuation page.

For the test I need people who left. They get a card whose Per_IstenCikisTarihi is 2009-11-30, plus a December 2009 month row of status 1 with 30 days and a base of 1000. Their identity numbers start with 2 so they cannot collide with the regular insured fixture, and their SGK numbers are L01, L02 and so on. A small helper in the anonymous namespace next to insuredMonth keeps this readable.

The rows have to sit on the paging boundaries. Seven printed rows fit on the front page and eight do not. Thirty-two need two pages and thirty-three need three. The cases are 6 and 7 printed with two leavers (one page), 7 with none (a control), 8 of 10 (two pages), 32 of 34 (two pages) and 33 of 35 (three pages). With counts taken from the month rows, 6 of 8, 7 of 9 and 32 of 34 would jump a page. These are the cases that catch the bug.

For each case the test should check four things on the front page: Field30 equals printed plus left, Field64 equals the page count, Label75 begins with the matching sentence, and the declaration's "T" value matches. No message may appear while building the front page. Then the test asks for continuation pages. For a single page it expects exactly the Dikkat message and no report. Otherwise it expects no message and pages minus one continuation pages. The last of those must show the page total in Field65 and only the printed rows in Field95, and every continuation page must carry the same sentence.